When `vxk5-kit extract` refuses a kit, the user should be able to see exactly which entries caused it and why. The refusal should list every refused entry, in the kit's order, each with its reason, and leave out the entries that could have been written. The reasons should follow the installer's own name rules, including a file whose name another entry needs as a folder. This matters because an author can then fix every problem in one pass, and nothing gets written meanwhile.

Extract is to plan the whole kit before writing anything. It runs the installer's name check, `FindEntryNameProblems`, over all entries, keeps the first problem found for each one, and collects one line per refused entry of the form "  name: reason". A name problem reads as "unsafe name (" followed by `DescribeEntryNameCheck` of the check and ")". The tool then fails with status 1 under a header saying the kit is refused and nothing was written. What I need now is a test that pins that exact output, not just a substring, so that order, wording and what is left out all stay fixed.

The kit I build covers the tricky cases together. "folder" is a file, but "folder\inner.txt" needs it to be a directory. The installer's check blames the file entry, so only "folder" should appear, with the `ENTRY_NAME_FILE_AND_DIRECTORY` description, and "folder\inner.txt" should not be listed. "fine.txt" is acceptable and must not be mentioned. "a\..\up.txt" should be refused with the `ENTRY_NAME_DOT_DOT` description and come after "folder", which checks the kit's order. I build the expected text from `DescribeEntryNameCheck` so the test does not copy the wording, which means including the entry-names header. The expected error ends in a blank line after the last entry. The test also asserts that the output directory was never created, because refusing the kit must leave nothing behind, not even the directory.